The sitemap job can only write one XML sitemap file. A site with many addresses needs its sitemap split into several numbered files plus an index, and the upload must get all of them. Everything written should still appear only when the job completes, and an error or cancel should leave the old files whole.

Right now SitemapJob keeps one fileName_ and one forward-declared AtomicFileWriter. The worker streams WriteGoogleSiteMapBytes into that writer, and finish() hands back a single googleSiteMapFile string before committing. With one name and one file there is nowhere to put a second part or an index. I could hold a vector of AtomicFileWriters in the job, but then the job would have to know where a part ends and how the index is made. That logic fits better beside the urlset writing in XmlSitemap.h. So the job will own a single writer from that header. The writer makes the first file up front and opens more files as parts begin. On commit it returns every path, with the chosen file last. The forward declaration goes, and the header needs XmlSitemap.h and <vector>. finish() now fills a vector of paths.

The order of errors stays as it is. A failure while creating the first file is kept until finish(), so the page's own error still comes first. Both stop() and the error path drop the writer without committing, so no half-written set replaces the old files. Callers also have to change. SaveMapToFile takes the vector and should clear it, so a job that is not wanted reports nothing. UploadFileList takes the vector too. Tests should pin down four things: an unsplit sitemap still gives exactly one path; a split one lists the numbered parts and then the index last; a write error commits nothing; and a cancel leaves the earlier files untouched.